The HTTP test suite has two tests with near-identical setup. One checks that the newest release is chosen by highest version and then by beta. The other checks that an empty firmware list comes back as an empty list and that asking for the newest release of an empty type gives no result. Both cover the same release-lookup behaviour, so they should be one test. The merged test should pin every guarantee the two tests pin now: the newest-release ordering, an empty list that succeeds and is empty, no newest callback for an empty type, and every request finishing.

Right now the empty-list test asks for type 33 through getUpdateFirmwaerWithType and getNewVersion. It waits until the list callback has run and the primary server has seen two requests, then waits for the network to go idle. It asserts the optional list is set and empty and that the newest callback never ran. The newest-release test adds three type-21 releases (version 1.25 beta 0, version 1.25 beta 2, version 1.20 beta 0), calls getNewVersion, and expects id 2. The two share a fixture and a flow, so I fold them into one test. The wider cleanup in this suite appears to be doing the same kind of folding.

In the merged test I issue all three requests before waiting: the type-21 newest lookup, the type-33 list and the type-33 newest lookup. Then I wait until id is non-zero, the empty list has arrived and the server has logged three requests. After that I wait for networkIdle so that a late newest callback for type 33 would still be caught by the EXPECT_FALSE. The request count matters because id and the list callback alone would not prove the second type-33 lookup has been served.

One edge case needs care. The old test kept a separate listed flag because the callback takes an optional, and a failure could arrive as nullopt. Without that flag the two outcomes look the same. I store l.value_or(QList<Firmware>{Firmware{}}) instead, so a failed request turns into a one-element list. That keeps the optional set, ends the wait, and makes isEmpty fail rather than hang or pass by mistake. A comment above the test states both guarantees so that the longer name still reads clearly.